A numeric prompt (PromptInputString with numbersOnly) accepts answers that its callers can't convert to a Long, such as "1.5", "1E3", "&H10" or numbers past the 32-bit range. It should accept only whole decimal numbers with an optional sign, and ask again otherwise.

Today PromptInputString trims the answer and returns it when it is empty, when numbersOnly is false, or when Sys().isNumeric(text) agrees. That check is probably broader than what callers need: it likely accepts fractions, exponent forms and "&H" hex, and it does not bound the value. Callers convert the result to a 32-bit Long, so these inputs get through and then fail or change meaning. I'd rather not loosen or alter isNumeric itself, because other code may depend on it. Instead I add a local isWholeNumber check in the anonymous namespace. It requires a match of ^[+-]?[0-9]+$ and also requires that QString::toInt succeeds, which enforces the range.

Edge cases: leading and trailing spaces are already trimmed, so " 42 " passes. "4 2" fails the regex. A leading "+" or "-" is fine. "2147483648" is refused by toInt. The header comment needs updating to describe the rule. The test should feed each refused form, confirm the "Please enter a numeric value!" message after each one, and confirm that "42" and "-3" are accepted. It should also confirm that without numbersOnly, "1.5" is returned as typed.